Running the fake V4L2 device under ThreadSanitizer hangs or gives false reports. A re-entrant call on a thread that already holds the device lock, such as the sanitizer reading mapping files, waits on itself. Also, locks taken inside poll are invisible to TSan. The fake device should work cleanly under the sanitizer.

Today every entry point (openFake, isFake, close, ioctl, mmap, script, poll, fakev4l2_wait_dequeued) takes the device mutex with a plain lock_guard or unique_lock. Device::poll holds the lock and waits on the changed condition. Under TSan, poll runs inside the sanitizer's blocking interceptor, which does not watch locks taken there, so the hand-overs are probably lost and races get reported. Separately, if the sanitizer opens a file while a thread holds the lock, openFake or isFake on that thread would try to lock the same mutex again and deadlock.

I'll wrap the mutex in a small RAII lock. It sets a thread_local t_InsideDevice flag and tells TSan about each acquire and release through weak __tsan_acquire/__tsan_release symbols, which are null without the sanitizer. openFake and isFake check the flag first and pass through to the C library. Waiting goes through a waitUntil helper that releases the annotation around wait_until and re-acquires it after. fakev4l2_wait_dequeued then needs an explicit deadline loop instead of a predicate wait_for. A test should run poll against a scripted frame under TSan with no report and no hang.